When a sensor's enumeration property gets new pairs after a combo box is bound to it, the combo box never updates. This happens, for example, when a replayed record announces a frame's pairs through the property's limits-changed signal. The combo box keeps the choices it built at binding time, so a value that now has a name is still shown as a raw number, and the new choices cannot be picked. The combo box should rebuild its choices whenever the property announces changed limits. The same filter should apply as before, the current value should show under its name, and nothing should be written back to the device. This matters for replayed records whose enumerations change between frames.

Today KsComboBox::SetProperty reads GetEnumPairs once, adds one item per pair that passes the filter mask, and connects only to the value-changed callback. Later pairs never reach the widget. PropertyValueChanged can show a value, but a value with no pair falls back to the raw number, the "40" item. I want the combo box to also listen to the property's limits-changed callback. On that signal it should clear and rebuild its items, then show the value again. The item-building loop moves into a helper that both SetProperty and the new slot call. The helper reads the pairs through the stored property and filter rather than the arguments, so the two paths cannot drift apart.

The rebuild has to stay silent. Clearing and re-adding items would otherwise fire currentIndexChanged, and ThisCurrentIndexChanged would write a value to the device. So both the clear and the add need a QSignalBlocker, and the value is then re-shown through PropertyValueChanged. The mask must be recomputed with CheckBinding, because the filter applies by pair position. If CheckBinding throws because the element is gone, I keep what is shown, the same as an indexer naming a missing element. Unbind must disconnect the new connection too.

The widget test should bind with a filter whose bits drop B, force a value of 40 that has no pair, add pairs 40 and 50, and emit LIMITS_CHANGED. The items should then be A, C, D: E falls outside the 4-bit filter. D should be current, there should be no writes, and the value should stay 40. Picking index 0 afterwards must still write 10. A replay test in the record player form covers the same path end to end.